On Windows, when UTF-16 text is written out in an ANSI code page, a character outside the Basic Multilingual Plane that the code page lacks (an emoji, for instance) comes out as two default characters, one for each half of its surrogate pair. On POSIX systems the same character becomes a single '?'. Output should be the same on both platforms: one substitute per missing character. The UTF-16 reader also has to learn whether the platform's conversion composes base characters and combining marks by itself, so it does not compose them a second time.

Today the Windows path of FromUtf16 makes one call, ToBytes with WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS, over the whole buffer. The system converts surrogates unit by unit, so a supplementary character the code page cannot hold gets two default characters. I want the text split into runs. Runs with no surrogate still go through ToBytes with the same flags, so composition and the no-best-fit rule stay as they are. Each surrogate position is handled on its own: NextUtf16 gives its extent. A complete pair is converted alone with the usedDefault out-parameter. If that gives bytes and no default was used, I keep them. Otherwise I write a single '?'. A lone surrogate never reaches ToBytes and also becomes one '?'. I drop WC_COMPOSITECHECK for the pair, since a surrogate pair is not a base character with marks. I write '?' myself rather than trusting the system's default byte, because '?' is the default character of every ANSI code page and one byte fits easily in the capacity.

The reader needs to know that Windows composes during conversion. I add ComposesInConversion: true for the Icu kind here, false on the POSIX build. The UTF-16 decoder then keeps a base character and its marks together in one call, but composes itself only where the conversion does not.

Tests should check that a lacking pair gives exactly one '?', that a lone lead or trail surrogate gives one '?', that a mix of BMP text and pairs keeps its order, and that an accented sequence still composes in CP1252.